Message box buttons show Windows' own words, such as "&Yes", "&No" and "Cancel", even when the program runs in another language. A warning's text tells the user what Yes, No and Cancel do, so the buttons should carry those same words in the program's language.

Right now every box goes straight to MessageBoxW. The buttons therefore carry whatever captions the Windows language gives them, which need not match the language the text is written in. I'm adding a call on the Dialogs interface that sets the captions every later box uses. WindowsDialogs will apply them through a CBT hook on the current thread that lives for as long as the MessageBoxW call, and the program-modal wrapper forwards the call. Doing it through the interface keeps the choice of language with the program, not with the dialogs layer.

In this file, the recording double is the piece that has to change. The interface gains a pure virtual, so the double must override it or it won't compile. It should also keep the last captions set, because a test reads them back and then shows a real WindowsDialogs box with them. That test measures the button texts of a warning in both Chinese and English. Where the program probably sets the captions when the language changes still needs a look.